Printing a payment voucher on a receipt printer that has no driver does not work properly today. The program only knows one way to print: it draws the text as a page and strips out receipt-printer commands, so the command that cuts the paper never reaches the printer. When the chosen printer's queue takes raw text, the voucher's bytes should go to it exactly as built, cut command included. A page printer should keep drawing the same lines without the command. The test double also has to be able to stand in for either kind of printer.

The platform services interface is gaining a question, whether the chosen printer's queue takes raw text, and a way to send bytes to such a queue unchanged. The desktop implementation answers these from the queue's make and model and sends the bytes with the print command. The scripted services class used by the window tests implements the interface, so it needs both methods. As it stands it only has printText, which records each text in m_printed and adds a "print:" event. There is no way to say that the printer is a raw queue, and nothing records bytes sent raw.

I am adding a setRawPrinter switch that defaults to false, so existing tests keep seeing a page printer. printerTakesRawText returns that flag. printRawText accepts the bytes only when the flag is on: it stores them in a separate m_rawPrinted list, exposed through rawPrints(), and logs a "print-raw:" event. If the flag is off, a raw print is a mistake by the caller. In that case the double reports it through unexpected() and returns the usual "printer did not answer" error, so a test cannot quietly pass while raw bytes go to a page printer.

I keep raw bytes apart from printedTexts because they are a QByteArray in Latin-1 with escape codes. A test must be able to check that exactly one kind of output happened. reset() has to clear the new list. The minimal stub elsewhere only needs trivial overrides.

The voucher test should cover both cases. On a raw queue, printedTexts stays empty, and rawPrints holds the built text in Latin-1, ending with the cut command and keeping the accented school name. On a page printer, rawPrints stays empty and the printed text is the same with the cut command removed. Both cases should leave no problems behind.